Every repaint asks the screen whether it lost its pixels. Only the canvas build ever answers yes, and only when a resize clears it, and SDL's resize event already makes the layer draw again. The redundant query should go, while resized canvases still repaint correctly.

Right now `Screen::Lost()` exists in two implementations. The canvas one compares `target_->frame` against `CanvasArea(target_->window)` and reports a missing or wrongly sized surface. The other one always returns false because its window reports damage itself. `FreshWin45` ORs `Lost()` into `changed`, and the canvas `Show` calls it to decide when to free and recreate the RGBA32 frame surface. Since SDL's resize event already makes the layer redraw the frame, the extra check in the repaint path is probably redundant. It also widens the `Screen` interface for one backend's sake.

I'll put the size comparison directly into `Show`, where it still decides whether to reallocate. Then I'll drop `Lost()` from the header, from both implementations, and from `FreshWin45`. `Show` still returns early for a zero-sized area and when allocation fails. I need to confirm that the resize event path really marks the frame as changed. A test should resize the canvas and check that the next frame is drawn at the new size. While I'm nearby, `pixelsW` in `CreateWin39` can become a const initialised once.